The rule for when a watermark picture is drawn, and the reading of that picture, are repeated in the command-line converter, the main window and the watermark page. These copies can drift apart, so the same profile could be treated differently depending on where it runs. There should be one shared rule and one shared reader used by all of them.

In this command-line Convert path, the check that a watermark picture is wanted is written out by hand: enabled, mode wmImage, and a non-empty imagePath. It then calls MakeWatermarkPicture with the backend's reader and encoder and moves the JPEG out. The GUI has its own copy of that rule, which also lacks the empty-path test, and its own cache in the watermark page, PictureStream. I am moving both the rule and the cache into the conversion layer, as DrawsWatermarkPicture and TWatermarkPictureStore, so every caller agrees on them.

The CLI converts once, so it has no real use for a cache. Still, going through a store built with a maker that wraps the backend's reader and encoder keeps the same read path the GUI uses. Of() returns a const reference, so the JPEG has to be copied into picture rather than moved. On failure, made.error still goes to stderr and the function still returns kFailed before any file is written. Tests should pin down that a broken picture path fails with that message and that an empty path draws no picture.